Several test sources no longer match the project's formatting rules. Includes are out of order: system headers sit among the standard ones, and test-support headers are not in alphabetical order. Some lines run past the column limit. I want the test code formatted the way the formatter expects, so later real changes don't come mixed with formatting noise.

This file, the frame buttons test, puts <sys/stat.h> in the middle of the standard C++ headers. The formatter wants C system headers in gtest's group, directly after gtest and before <cstdlib> and the others. The test_hooks include also sits before skinui/ui_lock.h, but its full path starts with tests/support, so it belongs after tests/support/scramble.h. In RegisterButtonCallsTheLibraryWithNull, the WriteFile call that writes the damaged library passes two adjacent string literals on one line. I split the literals so each gets its own line, as the formatter does. The "\x7f" byte has to stay a separate literal so it doesn't absorb the 'E' that follows as a hex digit.

None of this should change behaviour. The literals still join into the same bytes, and the tests assert the same things. The same cleanup applies in the other test files. That means the shared library test, the config loader tests, the program fixture, the dialog builder tests and the skinui tests, which have include-order or line-wrap problems of the same kind. The proof will be that the formatter reports no more changes and the whole test suite still passes.